The file commands (list, info, get, set, rename, strip and the rest) should refuse to run when given no file or folder, rather than quietly doing nothing, so a forgotten path is noticed. history and undo must keep working with no paths, since they work from the journal and take paths only optionally, if at all.

Each `Command` is built by positional aggregate initialisation: name, option letters, help text, then the `FileCommand::runAs<...>` entry point. Nothing in the entry says whether a command needs paths, so shared dispatch code probably cannot tell `get` apart from `history` or `undo`. I add a boolean just before the run pointer and set it in every initialiser. It is true for every command that acts on the files named, and false for `kHistoryCommand` and `kUndoCommand`, whose help text treats files as an optional filter or does not mention them. I prefer a per-command field to hard-coding command names in the dispatcher, so new commands have to decide explicitly.

Because the initialisation is positional, any command I miss would have its function pointer land in the bool slot. So I need to check every `Command` definition in the project, including files I am not editing here, and then the dispatcher still needs a look for where it should read the field and print usage. A test should show that something like `get title` with no path fails with the usage text, while `history` and `undo` with no paths still run.